The program has no way to check for a newer release over the internet or to install one. The update window exists, but nothing at startup creates it or connects it to the main window. Users on old versions stay there unless they fetch an installer by hand. The program should offer an internet update from the main window, using the vendor details kept in the settings record. It may also remind the user at startup. Once an update program has been launched, Vordana should shut down cleanly, even if this happens from the reminder before the main window appears, so the updater can replace its files.

At present main builds the data module, the session window, the lesson tree, the login, the new-student form and the colour advice. It passes all but the session window to the TForm1 constructor, then reparents each secondary window onto the main window so they close with it. There is no update window in that set, so TForm1 cannot offer an update or a reminder. TForm1's header now takes an update::TFrmInternetUpdate reference and declares remindOfUpdate. That means main has to construct the update window before the main window and pass it in.

The update window needs a VendorHost and a way to get vendor settings. I'll keep a VendorHost on main's stack, since it has to outlive the windows. I won't snapshot VendorSettings once. Instead I'll pass a lambda that calls VendorSettings::from(*dataModule->wwConfigTable) on each use, so edits to the settings record are picked up. The lambda captures only the dataModule pointer, which the main window keeps using anyway. The update window joins the reparent list so it is owned by the main window like the others.

The delicate part is ending the program once an updater starts. The reminder probably runs inside FormShow, before the event loop and before the window is visible. Closing the main window at that point would not stop main from going on into app.exec(). So the endApplication handler sets a local `updating` flag, finishes the dialog with done(Accepted), and closes the main window. main then returns 0 when FormShow fails or `updating` is set. The flag is captured by reference, which is fine because it lives for the whole of main. A test should pin down that an endApplication raised during FormShow makes main return without entering the event loop, and that one raised later closes the main window and ends the program.